When a text message, tweet or Facebook post can't go out because the device is offline, the "cannot send" alert is shown on its own, apart from the composer. If the composer is then dismissed or covered, for example by a link's player, the alert stays over whatever screen is opened next. A text message is also marked Failed right away, before the person has read why. The alert should belong to its composer and go away when the composer does. A message should end Failed only once the person presses "OK".

Right now sendPressed in MessageComposeViewController calls compose::canSendOrTell with only a title and a message. That helper creates an AlertView with no delegate and calls show(), so the alert is tied to nothing. The composer then calls finish(Failed) straight away, and its delegate may dismiss the composer while the alert is still up. The tweet and Facebook composers, and FeedDialog, use the same helper, so their alerts can outlive the sheet too, for instance when a link's player covers it.

My fix is for canSendOrTell to take the sheet and an optional weak AlertViewDelegate, and to show the alert with AlertView::showOwnedBy(sheet.view()). A window-departure handler on View then dismisses any visible alert whose owner sits inside the departing view. It skips an alert that is already being pressed, so the person's own "OK" is still delivered whole. When its visibility ends, the alert resets owner_. The message composer becomes an AlertViewDelegate and passes an aliasing shared_ptr built from shared_from_this(). Its alertViewClickedButtonAtIndex calls finish(Failed). If the alert is dismissed because the composer was covered or dismissed, there is no press, so the message stays as written. That is why I hook the click and not willDismiss.

The test should show that covering the composer dismisses the alert while the composer stays presented, and that dismissing the composer clears the alert's owner. It should also show that pressing "OK" logs a click followed by dismissal. An alert shown with plain show() must survive presentations.